Linear and curved volume records show their clipping-plane cap differently. With a plane clipping and capping on, a linear record's wire list leaves out the cap's outline, which a curved record shows. A curved record's faces list keeps drawing while the planes' Mode is 10, even for a kind that asks for empty faces then, which the linear kinds honour. The two should behave the same: the wire view outlines the cap for every kind, and Mode 10 empties the faces list for every kind that asks for it, capped or not.

Today the linear builder, build, does its own capping. It computes capping from update, K.CapKind, v.Plane and the ZelFlgCapping scene flag, makes a CapHolder when faces, shading or iso-lines are asked, and hands cap.get() to drawFaces, drawPicking, drawShading and drawIsoLines. Its wire pass, though, always calls drawFaces(v, nullptr), so no cap outline ever reaches a linear wire list. The curved records go through zelVolumeCapPasses, which returns ZelCapBuilt bits for the lists it compiled and treats the wire list as the cap's outline. Its faces pass calls drawFaces unconditionally, so it ignores K.EmptyFacesOnMode10, while build checks that flag against v.L.ZelMsh->Pla->Mode == 10. Two copies of one rule have drifted apart, and each has a gap.

The cause is the duplication itself, so I want one path. zelVolumeCapPasses already takes the test set, mask, record, optional field and an ownField flag, and it reports what it built. I'll have build call it during an update, passing field ? &f : nullptr and v.L.Msh->*K.OwnSol != nullptr as ownField, the same value build gives drawShading now. Then each of build's own passes runs only when its ZelCapBuilt bit is clear, and without a cap. I could instead patch build's wire pass to pass the cap, and add the Mode 10 check to the curved path, but that keeps two copies of the rule that will drift again. The comment on zelVolumeCapPasses gets reworded to say the linear and curved builders share it and that the faces list stays empty under Mode 10 for a kind that asks it.

Inside zelVolumeCapPasses I compute the same empty condition build uses, minus the update term, since the cap passes only run in an update and compile with zelListPass(true, …). The wrapped lambda skips drawFaces when empty, but the list pass still runs and the Faces bit is still set. That way build does not recompile faces afterwards and the list really ends up empty. build keeps its own empty check for the uncapped case.

Once build no longer makes caps, every call in it passes nullptr. drawShading's ownCap default of false no longer serves a caller that leaves it out: both builders now pass it explicitly. I'll drop the default so that a call forgetting the flag fails to build instead of quietly shading by corner values. Any declaration of drawShading elsewhere still needs a look, so that it does not carry its own default.

There are edge cases. Outside an update, capped is 0 and build behaves as before. With no field, zelVolumeCapPasses gets nullptr and should build only faces, wire and picking, leaving shading and iso-lines to nobody, which matches the early return on !field. Picking in build also requires v.L.ColRng. I need to check whether zelVolumeCapPasses applies the same guard before setting ZelCapBuiltPicking, or a record without a colour range could get a picking list it lacked before. Also, build used to make the cap only for faces, shading and iso-lines, while zelVolumeCapPasses makes it for faces or picking. The cost may differ slightly, but the output should not.

A test should cover a linear record clipped by a plane with capping on. Its wire list should contain the cap outline, and its faces, shading and iso-line lists should come from the cap, with shading by element value when OwnSol is set. With Mode 10 and a kind that has EmptyFacesOnMode10, the faces list should be empty for both linear and curved records, with and without capping. With capping off, every list should match the uncapped output, and no list should be compiled twice.